Writing a record to the list file is spelled out by hand in more than one place: clear a buffer, copy the record's texts, mark it shown. Loading has its own copy of the same kind of rule. Each writer should produce the same saved bytes from a single shared definition, so the file format cannot drift between writers.

In WriteNewList, each entry is turned into a saved record by zeroing a ProductionRecord buffer with std::memset, calling CopyRecordTexts, and setting shown to 1. Tmainform::SaveList repeats those three steps, and MakeSavedImage does nearly the same work through a value-initialised record. The zeroing matters: it keeps earlier lines' leftovers out of the bytes after each text. I want one function that builds a saved record from LineTexts, and both writers should call it. Feeding it from TextsOf means TextsOf has to move out of the edit bar's anonymous namespace into the shared record code. Because it does, CopyRecordTexts can reuse it as well. Loading gets a matching helper that keeps the texts and sets shown.

This file then no longer needs <cstring>, and it needs the new RecordImages header. A test should check that the bytes written for a record with short texts and stale trailing bytes are identical to MakeSavedImage's output for the same texts. The padding must be zero and shown must be 1.